Today the chapter loader treats every novel as a path only, so its table of contents is scanned and cached with no regard to the file's text encoding. The loader should work on a novel in a known encoding. A table found in one encoding must not be reused for the same file in another, and UTF-16 files should scan correctly. Callers that have only a path should keep working.

Right now ChapterLoader::Request takes a path. It stores it in m_path and hands only the path to LoadOrScanChapters on the pool thread. The scan beneath it builds a HeadingScanner from the file size alone. The cache key is path, size and modification time. As a result the encoding never reaches the scanner. A table kept from a GBK reading would be reused after the file is opened as GB18030 or UTF-16, and in those encodings the heading byte positions differ.

I'll add a Request overload that takes a Novel (path plus encoding). The background lambda captures the whole novel by value and calls the Novel form of LoadOrScanChapters. m_path becomes novel.path. I'll keep the path overload and have it forward with DetectFileEncoding(path), so existing callers still get a sensible encoding. Cancellation and request numbering stay as they are.

The supporting work lives elsewhere. FileStamp gains an encoding that takes part in equality. The cache format writes the encoding name, and its version goes to 2 so old caches are dropped. The scanner also needs the encoding. I'll check whether kSliceBytes stays even so that no UTF-16 line feed is split across slices.

A test should show that a table cached under GBK does not load for a GB18030 stamp of the same file.